The per-pane settings names for each pane's save folder and background colour are written out as separate string literals in the names header. The same per-pane facts are also repeated in the save code and the colour code: memo names, dialog titles, save questions and default colours. When a pane's wording or stored key changes, several places have to be kept in step by hand, and they can drift apart without anyone noticing. Each pane's facts should be stated once and read from that one place everywhere. The stored setting names must stay exactly as they are today.

Right now the names header spells out the eight per-pane keys as QStringLiteral values: "Itrans Directory", "Devanagari Directory", "Transliteration Directory", "Combined Conversion Directory", and the four matching "… Background Color" keys. The save code builds its own per-pane table of memo names, labels, dialog titles, folder keys and questions. The colour code builds a second table of editor names, background keys and default BGR values, and it borrows the keys from this header. That gives three sources for one set of facts, indexed the same way by pane order.

I'm moving all of this into a single per-pane facts table reached through paneFacts(Pane). The save code and the colour code then read from it directly. I'll keep this header's names instead of deleting them, because other code probably still refers to names::ItransDirectory and friends, and I'd need to check every caller before removing them. So each name stays a QString, built from a QLatin1String of the folderValue or backgroundValue of its pane. The header now has to include Panes.hpp. This way there is one source and the old call sites keep working. The plain-char fields also let the table itself stay constant data, with no QString construction inside it.

The main risk is the text of the keys. Users already have settings stored under the current strings, so the table entries must match them byte for byte, including the "Combined Conversion" wording that differs from the pane's short name. These inline globals are initialised dynamically from a function call, so paneFacts must not depend on anything that is itself initialised later. Returning a reference to constant data avoids that. A test should check each names:: constant against its exact old literal, and check that readBackgroundColours still falls back to the same defaults when nothing is stored.